The test checking that every tab stop in the main window shows a focus ring in both skins misses part of the window. It enables only the Begin and Cancel buttons, so the Trovella and BLogic option groups, with their labels, file fields and buttons, stay disabled. Those controls are therefore never reached by Tab and never checked for a visible focus ring. The test should cover the window as it looks with the tools installed, so that a missing focus mark on any of those controls gets caught.

Today the test sets the Brenvik type to 8 with a boot image, opens the window, and turns on btnBegin and btnCancel so every button takes focus. It then syncs, applies each skin's style sheet, activates the window, and asks FocusShown::TabStops for the list of tab stops, expecting at least 11. The two option groups, grpbxTrovella and grpbxBLogic, are left in whatever state the form gives them. With the groups off, their boxes and buttons drop out of the Tab order, so the count and the focus check never reach them.

I am enabling and checking both groups through the form's CheckGroup fields. I am also enabling lblTrovellaDatabase, edtDatabaseFile, lblBLogicFile and edtBLogicFile, which matches the state when the tools are installed. I am doing this before Sync so the window picks it up. It is simpler to set these form flags directly, as the test already does for the buttons, than to fake the tool install itself. I am pulling window->Form() into a local reference because it is now used many times. The teardown at the end uses the same reference to turn Begin and Cancel back off. I am not resetting the groups there. That probably doesn't matter, since each test opens its own window, but it is worth a glance.

The comment listing the expected stops has to name the two groups with their boxes and buttons. The lower bound rises from 11 to 19 so the test fails if those controls fall out of the Tab order. The per-stop focus check then covers them in both skins without any further change.